Gathering files from a folder tree can hit a subfolder that is deleted while the walk is still running. That folder should be skipped quietly, like an unreadable one: everything else still gets collected, nothing fails, and the progress text ends up cleared.

The existing tests already require an unreadable folder to be skipped silently. A folder that exists when its parent is listed but is gone by the time the walker descends into it is a different case. Its listing or stat may fail in another way, or the failure may surface as an error. I need to check how the walker handles a failed descent and make it treat a vanished folder the same as an unreadable one. It should not abort or report anything, and it should carry on with the siblings. It must also still clear the progress text when it finishes.

To make the race deterministic, the test uses the progress sink's onCall hook. On the first progress call, which comes while the top folder is being listed and before its subfolders are entered, it removes "gone" recursively. I create 60 top-level files, probably so that a progress report fires during that listing. The test should pin three things. The count is 61: the 60 files plus stays/y.txt, with nothing from "gone". "stays/y.txt" is present. The last progress text is empty.